When "Log To File" is on for the status log and its window is hidden, the log file misses lines, because the engine builds status lines only while the window is shown. Logging to file should capture every line whether or not the window is open. The MIDI monitor should still take lines only while it is visible.

Today BuildStatusLog and BuildMidiMonitor each hook a listener on their window, and that listener only reports whether the window is shown. The engine outlet uses that to switch line building on and off through SetStatusLogShown and SetMidiMonitorShown. So a hidden status log whose file logging is on gets no lines, and its file has gaps. The fix is to have the window report whether it wants lines. For the status log that means it is shown, or it logs while hidden and its file is on. The window knows both facts, so it should work that out itself. Hacking the outlet to ask about the file state would be the wrong place.

In this file that only means passing the wanted flag from the new listener into the same outlet setters. Their names still say "Shown" and probably should be renamed later. The window has to report again on every change: show or hide, the checkbox, SetLogToFile, and a failed append that unticks the box. A test should log to file with the status log hidden and check that lines reach the file. It should also check that a hidden MIDI monitor still asks for none.